The legacy tag text decoder builds only on systems that have iconv, so it does not build on Windows at all. On Windows the decoder needs to build and work. Without a tag code page setting, it should decode old 8-bit tag texts in the system's ANSI code page, because that is the code page the host reads its texts in and Windows tools write tags in. A setting like "CP1251" should still choose the code page. Bytes that happen to be valid UTF-8 should come back to the host exactly as they are in the file.

Today `LegacyCodePage` depends on iconv in two places. The constructor turns the configured name into an iconv name with `IconvName`. It skips empty names and Windows-1252. Then it probes the name with `iconv_open`/`iconv_close` and keeps it only if iconv opens it. `ToUtf8` returns ASCII and valid UTF-8 unchanged. Otherwise it tries `IconvToUtf8` and falls back to `Windows1252ToUtf8`. On Windows there is no iconv.h, so the file does not compile there.

Guarding the iconv calls out on Windows is not enough, because every non-1252 page would then drop to the 1252 fallback. Windows can decode code pages itself, and other files in this change already use a WindowsText helper header. So I plan to keep the names and the decode entry point the same on both platforms and change only what sits behind them. I'll pull the probe out of the constructor into a `KnownEncoding` function. The constructor then reads as one condition, and each platform supplies its own version. On POSIX it is the same iconv probe as today. On Windows it parses a "CP" prefix plus digits into a number and checks it with `IsValidCodePage`. `IconvToUtf8` on Windows forwards to `ae::CodePageToUtf8` with that number. That helper probably needs a look to confirm it returns false on invalid bytes, so the 1252 fallback still applies.

Parsing needs care. A name shorter than three characters, a missing case-insensitive "CP", or any non-digit gives 0, and 0 means unknown. I also stop once the running number exceeds 100000 so it cannot overflow. `IsWindows1252` is still checked first, so CP1252 keeps using the built-in table. I'm assuming `IconvName` turns a bare number like "1251" into a "CP"-prefixed name. That needs checking, because `FromEnvironment` on Windows passes `std::to_string(GetACP())` when the variable is unset or empty. If the ACP is 1252, the page stays empty and decoding falls to the 1252 table, which is still the right answer.

On Windows, `ToUtf8` must not pass valid UTF-8 through unchanged. The host reads texts in the ANSI page, and other parts of this change convert our UTF-8 back to that page. A legacy string whose bytes happen to form valid UTF-8 would then reach the host changed. Decoding it in the code page makes the round trip give back the file's bytes. ASCII stays a shortcut. POSIX behaviour is unchanged.

A test should pin down several cases. On Windows, "CP1251" and "cp1251" are accepted, and "CPX", "1" and an oversized number are rejected. Cyrillic bytes decode under CP1251, and an unset variable picks the ACP. A UTF-8-looking byte sequence decodes in the code page, not passed through. On POSIX, valid UTF-8 still passes through, and an unknown encoding falls back to Windows-1252.